Playlist path resolution carries its own hand-written loop that turns backslashes into slashes and merges runs of slashes. Other code already does separator collapsing for path text. Resolved M3U paths should go through that shared behaviour so separator handling is the same everywhere and isn't maintained twice.

Right now ResolvePlaylistPath joins the folder and the playlist line. It then walks every character, turning '\' into '/' and skipping any '/' that would follow another '/'. That is a private copy of separator collapsing, and the project's path text helpers in fs/path_text.h probably already do the same job. Two copies can drift apart. I'd rather swap the '\' characters in place with std::replace, which needs <algorithm>, and hand the result to CollapseSeparators with a limit of 1 and kSepSlash. I still need to check that helper's signature and its behaviour at the start and end of a string. It must keep a single leading '/' and must not strip a trailing one, because the old loop did neither.

The comment about Windows-written playlists still applies, since every backslash is still treated as a separator. Tests should cover a few cases. A line with mixed "\\" and "/" runs should come out with single slashes. An absolute folder joined with a relative line should resolve correctly. A path with no separators to fix should come back unchanged. Each result should match what the old loop produced.